Comparing two uploads from the command line is awkward and easy to get wrong. A path copied from the `pelmar41 history` listing is refused unless it is run from inside the data folder. If the two archives are given the wrong way round, the comparison runs backwards without any notice. The output also names no actual records, and its messages don't look like the rest of pelmar41's. The command should accept the listed paths, detect and correct a reversed order, quote the differing records, and warn on stderr when there are findings, so scripts and users notice.

Right now RunHistoryCompare passes both paths straight to Load. Load keeps only the parsed log and an error, and drops the file's text. The paths are used exactly as typed, so a name relative to the data folder fails unless the working directory happens to be that folder. The previous/current order comes only from argument position. A reversed pair reports every new record as missing. Error messages start with "Cannot read" and lack the "pelmar41:" prefix. Findings appear only on stdout, and the exit status is 0 either way. The serial number is printed raw, even though it comes from the device log.

For path resolution I'll take the file as given if it is absolute, if there is no data folder, or if something already exists at that path. Otherwise I'll try it under the data folder and use that if it exists. I'll check with symlink_status, so a dangling link still counts as found. Failing that, the original path is kept so the error names what the user typed. Keeping the resolved path in LoadedLog means every message and the descriptions name the file that was actually read.

For the order I want the archive names to decide, because they record when each upload was made. ArchiveDay already parses that pattern, but it throws away the time and the optional "-N" suffix. I'll move the parsing into an ArchiveStamp that returns date, time and, if present, the suffix number zero-padded to nine digits. That way "-10" sorts after "-9", and a name without a suffix is a prefix of its suffixed siblings and sorts first. ArchiveDay becomes a slice of the stamp. When either file isn't an archive, I'll fall back to the last dated record of each log. If a log has no dated record, or the two dates are equal, I keep the user's order rather than guess. When I do swap, I'll say so on stderr, naming both files in the order used.

I'll compute the summary once, before printing, so the same text can be written to stdout and repeated as a "pelmar41: warning:" line on stderr when comparison.HasFindings(). The warning goes out only after the output has flushed successfully. The exit status stays 0, because findings are a result, not a failure. The serial number goes through TerminalText so control characters from the log can't reach the terminal.

To quote records, DescribeComparison needs each file's text alongside its records. That is why Load now keeps the bytes and parses from the stored string. Other things need the same treatment: the header gets ArchiveStamp and the new dataFolder parameter, the command's caller has to pass the data folder, and DescribeComparison's signature changes. The catalogue comparison and the visit pack probably already move to the same record-naming helpers. The summary texts also drop their "(see History)" ending, since the differences are now listed directly.

Tests should cover several cases. One is a path relative to the data folder being found, while an existing local file of the same name still wins. Another is a reversed pair being swapped with the stderr note, for archive names with "-9" and "-10" and for plain files ordered by last dated record. An undated file should keep its order. Findings should give a stderr warning while the exit code stays 0. Finally, a serial number with control characters should come out escaped.